While the window searches for the port and finds nothing, each search cycle empties the log and writes the same "searching" line again. The visible text never changes, but the list box is rebuilt over and over, so a window that is only waiting keeps repainting. When the search line would read exactly as it already does, the log should be left alone. A rewrite should happen only when the content really changes, for example after the log is cleared. This matters because a window can sit idle like this for a long time.

Today, on every finder cycle that returns no port, the search path probably empties IDC_LIST_LOG and adds TEXT_SEARCHING_PORT again. From outside the result looks the same, which is why the existing tests never noticed. They compare Lines(*m_dlg) with a one-element vector, and a fresh copy of the line passes that check just as well as an untouched one. The fix belongs in the dialog's log-writing path, which still needs a look. Before it clears and writes, it should check whether the list already holds exactly the line it would write, and skip the work if so.

The check should look at what the list holds now, not at a remembered "already searching" flag. The earlier test AJobCutOffByTheAdapterStaysInViewBelowTheSearch clicks IDC_CLEAR_LOG and then expects the search line to return. A flag would stay set after the clear, so the line would never come back. Comparing against the actual content keeps that case working and also covers the adapter cut-off case, where the log differs.

To prove the list is untouched, I need something that a delete-and-add would lose. Item data does this: I set a mark with LB_SETITEMDATA on item 0, and a re-added item would not carry it. The test can only reach a control through the dialog handle, so the Win32 helper layer gains Win32SendToItem, a thin wrapper over SendDlgItemMessageW declared next to Win32SendToDialog. The test file defines LB_GETITEMDATA and LB_SETITEMDATA itself, beside the BS_* constants it already keeps.

The test sets separate read and write paths in m_settings. It opens with a finder that always returns an empty CString and counts its calls in a shared atomic, because the finder probably runs off the UI thread. It waits for the search line and sets the mark. Then it waits for at least five more cycles and pumps the dialog once more so any queued write lands. Finally it checks that the text is still the single search line and that LB_GETITEMDATA still returns the mark.